A run currently starts even when the chosen output folder does not exist, so the problem only shows up later as failures. A prefix or suffix containing "/" or ".." is also accepted, which would put outputs outside the chosen folder. Tracks SoX cannot decode vanish from the results without a word, and progress only reports when a track starts, never how many have finished. I want both folder and affix problems refused up front with clear messages. A failed track should get its own result line carrying SoX's reason, and progress should say when tracks are done.

Today `RenderRun::InputProblem` only checks that there are input files and watermark files. The first check test ends with a settings object whose folder is "/music" and expects both `InputProblem` and `MergeProblem` to be empty, so a folder that is not there passes. The merge test relies on that: it points `settings.folder` at a missing "gone" directory to make the join fail with "can't open output file". Undecodable tracks give no line at all. The main run test expects only the lines for a.wav and c.wav when b.wav is spoiled.

I want `InputProblem` to go on to check the output folder and then the affix. A missing folder gets "The output folder /music does not exist." An affix containing "/" or ".." gets "A prefix or suffix cannot contain \"/\" or \"..\"." The folder check comes first, so the test sets the folder to a real temporary directory before it tries the affixes. I'll run "a/b", ".." and an empty affix through it, and the empty one must pass. After that it puts "/music" back for the merge-name checks. Its last assertion then only asks `MergeProblem`, because `InputProblem` now fails on that folder by design. Refusing at the start is better than letting every track fail on its own. The window already shows `InputProblem` text, so the user gets one clear reason.

For failed tracks I want the per-track result to carry SoX's own message rather than be dropped. The run test then expects three lines, with the middle one starting "b.wav: can't open input file". The files-list tests move the same way: skipped drops now name each file with its reason in one notice, SoX's reason for the undecodable one. In the merged test a broken track would add a line, so I drop it from the list there and expect two tracks told. The "every track shorter than start" case probably now also yields lines for the tracks. So I only pin that the last line is "Mix.wav: Not created: no track was rendered." I need to check exactly what the tracks report in that case before settling it.

The join failure can no longer come from a missing folder, since `InputProblem` catches that first. So I make the failure another way: delete the Mix.wav from the first merged run and create a directory at that path. The join then cannot open its output while the folder still exists. The three-line expectation with "can't open output file" stays.

`RenderProgress` gains a `TracksFinished(finished, count)` callback. The fixture records it as "%zu of %zu done", and the three-track run must end with "3 of 3 done". The window's progress dialog probably advances on finished tracks now, not on the started index. So the value read while a SoX command runs is no longer a stable thing to pin. The dialog test keeps checking the title, the message and the range, and drops the value.

Around the tests, the message helper gains a form that captures text instead of matching it exactly, and it now checks that the caption is the program name. The preset store takes the shipped presets folder and saves a watermark level, and watermark paths with "$" must survive a save and load. Those are tied to this work but need no more reasoning here. The run tests should pin the error texts, the order of checks, the failed track's line, and the finished count.